The conflict comparison dialog holds its own hard-coded knowledge of each reference table: the grid captions, the column widths, which columns count as compared, where a zone's name sits. The conflict record writer and the merger each carry their own copy of similar facts. Adding or changing a table means touching several places that can quietly drift apart. I want one description per table to drive the grid layout, the highlighted differences and the zone name lookup. Captions, their translations and the widths users see today must not change.

Today setTableViewForCurrentTable switches on the table id and calls one of seven setTableView* functions. Each passes a hand-written caption list and a list of QHeaderView resize modes to setGridColumns. markDifferingCells asks ConflictTable::find for the key column plus the replaced columns. execAddZone looks up the "Name" index through ConflictTable too. The writer already reads the same table facts, so the dialog is a second, separate source of truth for column order and meaning. I will switch the dialog to the shared per-table description the writer and merger now read, and make setGridColumns take that description.

The caption translations are the delicate part. Today the captions come from tr() in the dialog's context, from QObject::tr for Device and Zones, and from untranslated QStringLiteral("ID"). A person's "Full name" is told apart from a reference entry's by the "person" comment. A caption in the description therefore needs a context, a source text and a comment, and I resolve it with QCoreApplication::translate. When no context is given, the caption is the plain Latin-1 source, as ID is now. Whether the existing translation entries line up depends on which contexts the description carries. That needs a look so no caption silently falls back to English. Widths map from the description's own enum to QHeaderView modes, and anything unspecified falls back to Interactive, as modes.value did before.

I considered keeping the switch and only feeding it data, but the switch adds nothing once every reference table has a description. Instead, isReference() decides whether there is a layout at all: Defects and Graphics get none, as before. The seven setTableView* functions become one-liners over their tables. setTableViewShortName goes away because nothing needs it. The compared columns come from the description's columns with the "same" role. The rule from the existing comment must hold: the ID of humans or factory is never marked. The loop still stops at the smaller of the described column count and the model's column count, so a short query result cannot index past the model.

While here, I want failed() to read the right way round. It returns true on error, and call sites read "if (!failed(...))". It becomes succeeded(), returning true when the status is good and otherwise showing the error and emitting errHasOccured. Every caller flips: insertInTable and insertZones record m_addedKey only on success, execAddZone returns 0 when the read does not succeed, and updateDestinationRecord still ignores the result. getMaxID checks the status itself before calling showSqlFailure, so it no longer depends on that function's return value, which probably changes elsewhere.

The member names lose their m_ prefix for the widgets, models, delegate, error sink and blockClose. The header must change with them. The header no longer needs QHeaderView or QVector, only a forward declaration of the description struct, so the source file now includes QHeaderView and QCoreApplication itself. The remaining m_ members stay as they are.

A test should pin down the captions and resize modes for every reference table against today's values, including the "person" disambiguation and the untranslated ID. It should check that differing cells never include the key column of humans or factory, and that the zone's name is read from the right index. It should also cover succeeded() returning false, and setting the error flag, on a failed status, and that tables without a description leave the grids untouched.